When a player deletes the template driver in the game, gives another driver the same name, and picks that template again, restoring a backup taken earlier goes through silently. It puts another driver's progress into the file that saves now write. Restore should notice this case and ask the player to confirm before mixing drivers.

Restore already refuses without confirmation when the backup is a copy of a different template path than the stored one, or when no template was known when it was taken. Both checks compare template paths. A driver recreated under the same name has the same path, so neither check catches it. The record of the current choice does hold a digest of the copy made then (copyDigest), and the record file's modification time tells when the choice was made. That is enough to suspect a mix. It applies only when saves write the file and acceptMix is false. The record must exist, have a digest, and name this template. The backup's time must be at or before the choice time. And the backup's content must be either shorter than MinimumSavegameSize or have a CopyDigest different from the recorded one.

I ask for confirmation rather than refusing, because such a backup may also be the real driver's file that the game has played on since. The reason text should say that. The test gets a "same name" row. It writes a fresh savegame as Alex.sav, chooses it, and checks the new reason text. It also checks that the file keeps the progress saved from those bytes. The test skips the "unknown" mission-choice check for this row.